The analysis window misleads in two ways. When the converter sits at a code limit, whether part of the time or for every sample, its figures look excellent. When every code is equal, the resolution rows read "inf". Screen readers also handle the figures poorly: they do not reliably read each figure's name and value the way the main window's Minimum, Maximum and Average fields are read. The window should say plainly how many samples clipped, mark the affected figures while still showing them, and replace "inf" with a short sentence. Every figure should read as a named, read-only value.

Today each figure in AnalysisFiguresView is a QLabel made keyboard-selectable and focusable, with an accessible name taken from its row and unit. That lets a user tab onto a figure, but a label is not a value field. A screen reader announces its text as a name, or announces the name and skips the text, depending on the platform. The main window already uses read-only line edits for Minimum, Maximum and Average, and those are read as a name plus a value. I will make every figure a read-only QLineEdit, so addValue and the public value() lookup return QLineEdit. That forces the test helpers here, and the ones in the analysis menu test, to read field->text() instead of label->text().

The second problem is in the numbers. A record pinned at 8388607 or at the bottom code has a tiny or zero standard deviation, so effective and noise-free resolution come out high, or infinite when every code is equal. Nothing on screen says the input was out of range. I will add a note at the top of the figures, bold and in a doubtful red, reading "Clipped: N of M samples at the code limits". Alongside it goes a marked() state that paints the figures in the same colour. The figures stay visible, because the user may still want the Maximum, and that is exactly 8388607 here. When every code is equal, the two resolution rows show "no noise: every code equal" instead of "inf". Std dev still reads 0.000. Those rows have no microvolt column, so a row with neither a codes nor a microvolt column gets a span of two columns, which leaves room for the sentence.

There are edge cases. A partly clipped record has to flag the count of samples at the limit, not a yes/no. A sound record fed afterwards has to hide the note and clear the mark, so the flag does not linger across acquisitions. The all-equal case is also always a clipped case in the 2-channel chip scenario, so both the note and the sentence must appear together.

Accessibility needs a wider check than before. Labels that carry changing text, such as the state line, the tone note and each plot's readout, had fixed accessible names set once in their constructors. I will route their text through a small ShowNote helper that sets the text and the accessible name together. The state line's fixed "State" name and the tone note's fixed "Tone" name then go away. The plot readout gets its name refreshed on each mouse move inside the plot area. The walk should then pass in three situations: on the empty window, after a tone record, and after the record plot's readout has shown a value. Before, only the tone record was checked.

What else changes: the analysis menu test's helper moves to QLineEdit as well. I also want end-to-end cases there. One is a board input driven to -9 V, which gives 100 of 100 samples clipped and the sentence instead of "inf". The other is 50 Hz mains hum found within half a bin in a 4096-sample record, since that is what users look for first.

The tests here should pin down the field count (1 + 5·2 + 5 + 7) and that every field is read-only and not named "Chart". The accessible interface of "Effective resolution (bits)" should give that name and the value 22.48 for the record 1 to 10. The tests should also pin the exact clip-note text, visibility and the marked state for a record clamped at 8388607, that the next clean record clears both, and the all-equal record's sentence, zero std dev and a clean accessibility walk.